The main renamer window shows only English. Its caption, buttons, the column headings of the folder list and the queue, and the warnings about an empty queue or no selection are all fixed English text. Nothing in this window can be translated. The program is being prepared for other languages, and the help window, tag editor and queue menu are being made translatable at the same time. This window is the first thing users see, so it needs the same treatment. Translators also need notes where the space is tight, because several buttons are very small.

Right now CRenamerDlg passes plain char literals straight to wxWidgets. The caption "Mp3 Tavoly - Mp3 files auto-renamer" goes to Create. Each button label goes to the local button lambda, which hands it to wxButton unchanged. The column names go to InsertColumn on m_dirList and m_queue. FirstSelectedRowOrWarn and OnPlayButton pass literal text to ShowWarningBox. None of these strings go through a catalog, so a translation has no place to apply.

The project's translation header, core/Translate.h, is what the neighbouring files are starting to include. It gives three tools. TrUi is for text shown on controls. Tr is for message text. N_ marks a string so the extractor finds it but leaves the lookup for later. I will include that header here and follow the same split the other files use. Controls take TrUi and warning boxes take Tr.

Buttons need the most thought. Wrapping every call site in TrUi would repeat the same call nine times. It would also hand the lambda translated wxStrings, while it takes const char*. Instead, I mark each literal with N_ at the call site and translate once inside the lambda. The tag editor's frame, label and button lambdas work the same way, so the pattern stays consistent. The dialog caption and the column headings are single direct calls, so they get TrUi in place.

I could reuse the kNoFileInQueue and kSelectFiles constants that the queue code now defines with N_. They are file-static there, though, so they can't be shared. The warnings here stay as literals wrapped in Tr. The msgids must match that queue code exactly, trailing blank included, so both places share one catalog entry. If the texts differ even by the blank, translators get two entries and one of them may be left untranslated.

The translator comments are where most of the care goes. The main window's buttons have fixed dialog-unit sizes. Undo and Remove are 34 wide, and Id3v1 is 33. A note that they are small should cover the whole group. "Pause" needs its own note that it reads "Resume" while paused. That swap happens elsewhere, in the player code, and that string also has to be translatable; this still needs a look. "Play" appears both here and in the tag editor, and "Name" and "Path" head both lists, so the notes should say the string is shared. The Type column is only 50 pixels wide and shows Folder or Mp3. Any translation of those values elsewhere should fit under a heading that narrow. "Id3v1" is the tag's name, so the note should tell translators they will probably leave it alone.

A test should confirm two things. With no catalog loaded, every caption, button and heading reads exactly as it does today, so English users see no change. When a catalog is loaded, the button labels, column headings and both warnings come out translated. That includes the trailing blank in the shared warning msgids. An extraction check is also worth having. It should confirm that the N_-marked button strings appear in the template with their TRANSLATORS notes attached, and that "No file in queue! " appears only once.